byte_multiset_hash is slower than it needs to be on machines that support AVX2. It sums every byte together with that byte's square and cube. The baseline build target has no 32-bit vector multiply, so this loop runs close to one byte at a time, and it sits on a hot path for long texts. When the CPU supports AVX2 the function should use it. On any CPU it must return exactly the same hash as it does today, including for empty inputs, for all-0xff inputs and for every length, so that stored or compared hashes stay valid.

Right now byte_multiset_hash walks the text once. For each byte it takes the byte value plus one and adds it, its square and its cube into three wrapping uint32_t sums. It then mixes those sums and the length into a 64-bit value. The sums do not depend on byte order, and the wrapping keeps them that way. Each lane of the loop is a 32-bit multiply-add. The compiler can only vectorise that well if it is allowed to emit a 32-bit vector multiply, and the baseline target does not allow it, so the code stays scalar in practice.

I don't want to compile the whole file for AVX2 or write intrinsics by hand. Instead I will move the loop into a ByteSums helper marked always_inline and instantiate it twice. One copy is a plain function, and the other carries __attribute__((target("avx2"))). The compiler can then auto-vectorise the second copy, and both copies share one source of truth. cpu_features().avx2 from util/cpu.h picks a copy at each call. Checking that flag costs little next to a pass over a long text, though I should probably look at whether cpu_features() caches its result. Integer addition and multiplication modulo 2^32 are associative and commutative, so the vector copy gives bit-identical sums whatever lane order it uses. The tail, the zero-length case and the 0xff bytes, which become 256 after the +1, all go through the same code.

A test should pin down that the two paths agree. It can use cap_cpu_features_for_testing to force the portable path with level 1 and to allow the vector path with level 3. It should cover many lengths so that vector-width boundaries and remainders are exercised, and include all-0xff texts, where the sums of cubes overflow most. It should also check that a shuffled text hashes the same, and that texts which are not permutations of each other, such as "ab" and "ac", still hash differently.